At the one-character prompts on the message line (¿ CORRECTO ?, ¿ OPCION ?, the print question and others), a key the prompt does not take only sounds the warning. Nothing tells the user which answers are valid. Someone who presses "x" or "5" at a prompt that takes Enter, + or - gets a beep and has to guess again. A refused key should show the accepted answers in plain Spanish after the prompt, for example "Admite: Intro, + o -" or "Admite: 1 a 4 o -". The prompt text and the answer field must stay as they are, and once an answer is taken the line should return to what it was.

AskOneChar clears the message line, writes the prompt and places a one-character field for MOPCION with mask "#". Its valid clause only calls F_MENU against `choices`. Then it runs READ. AskPrint repeats the same F_GET/F_MENU/READ sequence with its own answer variable, mask "!" and choices " -". In both, a refusal reaches the user only as SoundWarning, so the prompt never says what it accepts.

There are two kinds of refusal. F_MENU can reject a character the mask lets through, such as "5" when the choices are " +-". In that case the valid clause returns false. The field itself can also refuse a character in FieldEditor, where it sounds the warning and returns. F_MENU never sees that character. A fix inside F_MENU would therefore miss half the cases. I plan to add an optional `on_refused_key` to ReadOptions and have FieldEditor call it right after SoundWarning on a kRefused result. The engine's header comment needs to describe this. The valid clause and the hook then call the same display routine. Because AskPrint duplicates the read, I will move it into a shared ReadAnswer that takes the answer variable, mask, column and choices. Both AskOneChar and AskPrint will call it, and the other callers that hand-roll this sequence probably need a look as well.

The wording comes from `choices`. A blank answer reads as "Intro". A run of three or more consecutive digits collapses to "1 a 9". Shorter runs stay separate, so "12" becomes "1 o 2" and "13-" becomes "1, 3 o -". Items are joined with commas and a final " o ".

For placement I read the message row up to column 78, find the prompt's last non-blank column, and start two blanks after whichever is further right, the prompt or the answer column. If "Admite: …" does not fit before column 78, I try the bare words. If those do not fit either, I right-align the full text so it ends at 78, but never start it left of answer_col + 2, and I cut what overruns. Repeated refusals must not stack copies. If the words already appear on the line to the right of the answer column, I do nothing. To put the line back, ReadAnswer saves the region from answer_col + 1 to 78 before reading and restores it afterwards. That way the typed answer in its own column stays visible and the hint disappears.

Test scripts that drive the shell through these prompts may now type differently than before. The settings-after-restart scenario needs its key sequence and its expectation about confirm mode revised. The new sequence turns confirm off and leaves each field with Enter, and the test should then expect confirm() to be false after the restart.

The tests should pin down AcceptedAnswers for " +-", "+-", " -", "12", "1234-", "123456789-", "12345678-" and "13-". At F_CORRECTO, refusing "x", "5" or "." and then pressing Enter should still return " ". After a refused "x" the row should read the prompt, two blanks and "Admite: Intro, + o -", with the cursor still at column 19 and two bells. Refusing "5" and then "x" should show the hint once beside "[5]", and after "+" the line should read as the prompt alone. A long prompt answered at column 34 should get only "+ o -". F_OPCION with "1234-" and an empty Enter should show "Admite: 1 a 4 o -".